Loading a GIF whose first frame is small but whose logical screen is large (for example a 2 x 2 frame on a 32767 x 4096 screen) costs memory for the whole screen, because the decoder composes the frame onto a full-size canvas. Such files are sound pictures that pass our size limit, yet reading one can take hundreds of megabytes. Reading should cost about what the frame's pixels cost. The picture must still report the screen as its size and draw exactly as before, stretched or not: the frame at its place, the rest of the screen in the background colour, or left untouched when the frame names a transparent colour.

Today TGIFImage::Decode checks the header's logical screen with PictureSizeAllowed, runs CheckGifFrames so that every frame descriptor's size can be held by the file's bytes, and then hands the whole file to DecodeChecked. The decoder builds an image the size of the screen and paints the first frame into it. The limit holds the screen's size, so nothing is refused, but the allocation follows the screen, not the frame. The comment in Decode even says the screen is made room for. That is the cost I want to remove.

What the decoder makes from a one-frame view is simple: a screen filled with one colour (the background, or nothing when the frame names a transparent colour), with the frame's pixels where the frame lies. I can get the same result by decoding a smaller GIF. I copy the bytes, rewrite the screen to the visible part of the frame plus one row before it when some rows of the screen are left over and one column before it when some columns are, and move the frame's descriptor to that offset. Pixel (0,0) of the result then gives the rest colour, and the crop at (restX, restY) gives the frame's part. I convert to ARGB32_Premultiplied so the rest colour is premultiplied, with alpha 0 meaning nothing. I also considered lowering the decoder's allocation limit, but that would refuse sound pictures. Writing my own LZW compositor would duplicate the decoder. Asking the reader to clip probably still allocates the full screen. Rewriting the header keeps the decoder's own colour rules.

To find the first descriptor's offset I need the block walk that CheckGifFrames already does. I will lift it into a ForEachGifFrame template that hands each frame's offset, left, top, width and height to a callback, and stops when the callback returns false. CheckGifFrames then becomes a thin caller of it. The patched file still goes through DecodeChecked, but the descriptor keeps its original width, which can reach beyond the small screen. So the size the decoder declares may be more than it makes. I will add a flag so the declared size is not judged there. The screen has already been judged, and the decoded image is still checked. If the result is not exactly the expected part size, I throw EInvalidGraphic.

Edge cases come from clamping the visible extent to the screen minus the frame's offset. A frame partly beyond the right or bottom edge is clipped, and so is one wider than the screen. A frame wholly beyond the screen has zero extent, so I decode a 1 x 1 screen with the frame at (1,1) and keep that single pixel as the rest. A frame that covers the whole screen gains nothing, so it returns false and takes the existing path.

Since the kept image is no longer the whole picture, TImageData needs to carry partial, imageOrigin and rest. TRasterPicture::LoadFromBytes must not overwrite width and height from the image when partial is set. TGraphic::Draw needs an early branch that scales from screen to destination, fills the rest when its alpha is not zero, and draws the part at its origin. Other consumers of TImageData, such as the animation container and the transparent-bitmap path, probably need a look, so that none of them reads image as if it were the whole picture.

Tests should load one-frame GIFs for each of these cases: a frame inside the screen, in either corner, partly or wholly beyond the screen, wider than it, covering it, with a transparent colour, and on very large screens up to 11585 x 11585. Each test should check that Width and Height equal the screen and that the drawn pixels, including stretched draws, match the composition. It should also check that the process's peak memory grows by only a small amount across all the cases.